`ovlix find` takes its per-address `--timeout` in seconds and defaults to 1.5. That is an awkward scale for a wait that is really a fraction of a second per address. Its `--json` output also wraps the devices in an object along with network and timing details, which other programs do not need. Find should take `--timeout` in milliseconds (default 1500) and print a plain JSON array of the devices it finds. The help text should explain both.

Today every command in the kCommands table gives one number, timeoutSeconds. For find that is kSearchDeadline.count() / 1000.0, so the help says "find gives each address 1.5". The shared parser reads --timeout as seconds and multiplies by 1000. To give find its own unit, I mean to split the field into a default and a unit, a TimeoutUnit of Seconds or Milliseconds. Find's row then passes double(kSearchDeadline.count()) with Milliseconds. Every other command keeps the seconds default it already has.

I'd rather do this than just document fractional seconds, because millisecond integers match how the deadline is held internally. The parser needs several follow-on changes. The option's value name becomes MS, and the description text becomes per-unit. The conversion in timeout() uses the unit. Validation must still reject values that are zero, negative or non-numeric. The upper bound stays one day, compared in milliseconds. The error message should name the right unit. runFind's JSON becomes the devices array, so Invocation needs a printJson overload for arrays. The networks list built only for the JSON is dropped. In the program help, the --timeout entry describes setup's per-probe 1 second and find's MS. The --json entry says find prints an array. The namespace test should pass 1000 rather than 1, and it should assert that the output parses as a JSON array.